The pair window opens, but it is little more than two entry fields. A pair lookup shows nothing of what the two cards mean together. There are no buttons to look up, swap, clear or close. The window does not place itself next to the window it was opened from. It also does not respond to the keyboard as the other windows do.

It should show each card's lines in its own list, along with a comment and notes area, and offer those four buttons. The pair buttons between slots also need sensible behaviour:
- equal numbers do nothing;
- an empty slot is reported as not a number;
- a one-digit entry such as "5" still works.

Right now TForm5 has only edKaart1 and edKaart2, plus the entry points LookUpPair, LookUpCards, ShowWithoutLookup and PickCard. A lookup has nowhere to put its result. I will give the form the controls it lacks:
- two list views, ListBox1 and ListBox2, each backed by its own QStringListModel (m_cardA, m_cardB), for the lines about each card;
- Label1 to Label5;
- MeCom for the comment and Memo for notes;
- the buttons btZoekop, btWissel, btWissen and btSluit, each with a public click method.

I am building all of this in a private createControls. I will also expose cardALines and cardBLines, so a test can read what each area shows without going through the views.

The pair buttons currently call LookUpCards with two-digit texts that are already padded. The three-card window needs to pass what the user actually typed. I will add LookUpSlots for that. It does nothing when both numbers are equal, reports an empty slot as not a number, and pads anything else before handing it to LookUpCards. I am also tightening what LookUpPair promises: a key that is not a pair changes nothing, so the fields and lists keep their previous contents.

Placement and keys go through showEvent and closeEvent, which call FormShow and FormClose. The window is placed only once: showBeside uses workingWindow and placeBeside, and m_placed records that placement has happened, so a later show probably keeps wherever the user moved it. Keys are handled in an eventFilter, because the child edits and lists would otherwise consume Enter and Escape before the form sees them. FormKeyDown returns whether it handled the key.

For Enter, I am moving PressFocusedButton into the shared controls helpers so this form can use it too. The new version takes a const QWidget, looks at the application's focus widget, and only clicks a focused QPushButton if that button belongs to the given window. Its declaration moves to match, and existing callers probably need a look.

Tests should cover:
- the lines from LookUpCards("05", "16");
- LookUpSlots with equal numbers, with an empty slot, and with "5" being padded;
- a key that is not a pair leaving everything unchanged;
- btWissel swapping the two fields;
- btWissen clearing the texts.